The info plaque on the map bars, the hall of fame table, the name entry field and the player list all look flat and unfinished next to the rest of the art. Today they are plain rounded rectangles with stripes and faint dividers. Worse, the score table's dividers and row stripes do not clearly follow where the game actually writes rank, name, points and level. I want these four pieces redrawn in the same framed, wooden and slate style as the other boards, with decoration lined up to the real text positions, so that nothing crosses the text and the screens feel of a piece.

Right now drawfield draws a single panel with two rivets. drawscores fills a rounded rectangle and lays down eight alternating stripes, each centred at h/2 − 128 + 35i + 9. Its three vertical dividers sit at offsets −168, 148 and 212 from the middle, minus 3. drawnamefield is a dark rounded box with a gold inner line and a shadow strip. drawplayerlist is a dark box with stripes on the odd rows. None of these has a frame, a bevel or texture, so they read as placeholders beside the decorated art. The score dividers also do not all line up with the column layout. If the game writes rank at −193, name from −153, points right-aligned at +137 and level right-aligned at +202, then a line at 212−3 runs outside the level column, and one at 145 is very close to the points' right edge.

Those text positions need confirming in the game code before I commit to them. For the score rows I take the first row 128 above the middle with a 35-pixel pitch, so I centre row i (1..8) at cy − 158 + 35i + 1. I also want one frame style shared by every board, so I'm adding a board helper next to cloud in the shared drawing code. It draws a soft shadow, a wooden rim with a bevel, a radial-shaded slate, chalk smudges scattered by a seeded prng, an ink edge and a thin gold inlay. The seed keeps the output deterministic, and each widget gets its own seed (5100, 5101, 5102) so they don't look copied. I'm also adding a medallion helper for rank badges. It is more general than hand-drawing circles in drawscores, and the helper could be reused later.

For the score board I give each row an engraved plaque and put a medallion under the rank position, cx − 193. The medal is gold, silver or bronze for the first three rows and plum for the rest. Dividers go at +68 and +148, for name | points | level. That drops the rank divider, since the medal already sets the rank apart. Cobwebs go in the top corners. The player list follows the same pattern. Rows sit at cy − 169 + 26r, plaques go on odd rows only, and dividers sit at −46 and +98. Those divider offsets should fall between the name start at −231, the level at −36 and the points right-aligned at +229. I still need to check the level text's actual width against the 98 line.

The name field gets the wooden rim and a recessed slot drawn directly, not through board. It is too short for board's 7-pixel margin plus the inlay. A quill sits at w − 52, and the typed name starts 140 left of the middle. I need to make sure the longest allowed name ends before the quill, which probably depends on the field width and font.

drawfield becomes a board with a groove across its middle, between the label/value lines. Rivets move to the vertical centre of the slate, and a small bat sits on the top rail. The edge cases are small heights. board clamps corner radii with fmax, but the field's h − 28 slate must still be positive for the real asset size. The cobweb and bat helpers are used with the signatures I expect, which I should verify.

A test should render each of the four widgets at its real size twice and check the output is pixel-identical, which proves the seeded smudges are deterministic. It should also sample a pixel at each divider x and confirm it differs from the slate, and sample the medal colours at cx − 193 for rows 1 to 3.